Each converter (NMEA, CSV, RTKLIB) splits a binary packet off the end of a log line in its own way before correcting the text. I want one shared behaviour for this, so the packet's bytes always come back unchanged after the corrected record text.

The NMEA overload of CorrectNmeaLine handles the split differently from the others. When packetStart falls inside the line, it copies the prefix into a temporary string and corrects that copy. It then splices the result back with line.replace. CorrectRecordLine and CorrectedRtklibLine instead take the tail with substr, resize the line and append the tail afterwards. All three do the same job in three shapes. I'll add CutPacket next to LogLinePacketStart in the log reader. It cuts the packet off and returns it, and returns "" with the line unchanged when packetStart is at or past the end, which covers npos. The NMEA path then corrects the truncated line in place and appends the packet, as the other two already do. That drops the extra copy and the replace. The CSV caller loses its own guard, which is now inside the helper.

Edge cases: packetStart of 0 leaves an empty text before the packet. packetStart equal to size or npos must leave the line untouched. Tests should check that the corrected text comes first and the packet bytes follow byte for byte, in each of these cases.